The plug-in's state carries a preset-file path and an entry index, but they are only a plain record that nothing acts on. A fresh instance has no preset library behind it, and loading an older session restores a path string without connecting it to an actual library. The preset library should be a real part of the plug-in. A new instance should always open a default library whose first preset is the fresh default sound. A saved session should reopen the library it was made with, resolved in the preset folder. States from before preset fields existed should keep the default library.

Right now Tessaro_v2 holds a PresetFileRef, which is just a path plus an entry int. SaveState writes those two fields, and LoadState copies them back when the reads succeed. The state tests poke values into PresetFile() and check that they round-trip. In OlderLayoutLoadsEighteenValues they expect "kept" below 20010 and the raw "older.xml" from that version on. None of this touches a real preset library. The plug-in has no object that opens files, tracks which preset is current, or can tell whether the current sound still matches a stored preset.

I'll replace the struct with a Kest_PresetXML member, reached through Presets(). A small PresetBridge gives the library what it needs from the plug-in: save and load state, the state-text comparison, the built-in programs, the program count and names, and the plug-in mutex. I'm keeping the bridge narrow on purpose, so the library never depends on the whole plug-in class. The constructor opens the default preset file, seeded with the current state text, so that its first preset is always the fresh default. On load, the path and entry go through RestoreFromState instead of being assigned directly. The entry now starts at 0 rather than at the old value. To support "modified" detection, I'm adding StateMatches and StateMatchesText. They compare only the serialized parameter range from paramsStart_ to param18End_, so changes to display settings or the preset fields never count as edits. They bail out when the position is negative or the range is empty.

The tests have to change with this. Since the library is owned and has a default, the round-trip test should check three things: the path is non-empty, and both the path and CurrentIndex match between the two instances. For the older layouts, a version below 20010 should leave the path equal to what a fresh instance had. From 20010 on, the path should be Folder() plus "older.xml", because I expect RestoreFromState to resolve a bare name inside the preset folder.

Other things still need a look. Every caller of the removed PresetFileRef, probably in the editor, has to move over. Opening a file inside the constructor may touch the disk when the plug-in is created, and that should be checked for headless test runs.